Several test files write and read scratch files by hand: each opens a QFile, checks the open, writes, and sometimes closes. Every copy differs a little. Some never check that the write succeeded. One relies on the destructor to flush. One helper creates the parent folder and another does not. The reading helpers are private to single files. The wanted outcome is one shared way for tests to read a file's bytes and write bytes to a path, with a clear pass or fail result. That keeps the tests short and makes a failed write stop the test where it happens.

In the count-clips tests, three places open files by hand. The clip-list test opens a QFile for the JSON list, asserts the open, writes the filled-in template and closes it. Later it passes `list.fileName()` to the tool. The unplayable-video test opens the real clip, reads 2000 bytes and writes them into `broken.mp4`, but it never checks that the write worked. The damaged-model test copies the first 100000 bytes of each model file into the temporary home. It never closes the copies, so it relies on each QFile's destructor at the end of the loop body to flush them before the run starts. None of these is wrong today, but each one has its own slightly different shape. The same pattern, with the same gaps, shows up in the video-source tests, the output-file tests, the pose-replay tool test and the capture-device `touch` helper.

I want one shared test support header with two functions in `qv::test`. `readFile(path)` returns the whole contents as a QByteArray, or an empty array if the file can't be opened, the same way the local `bytesOf` in the output-file test behaves now. `writeFile(path, bytes)` returns whether every byte reached the file. Each caller can then say what it means in a single `ASSERT_TRUE`, and a short write fails at the line that caused it, not later as a puzzling failure in the tool. I prefer this to keeping `bytesOf` and moving it to a shared place, because the writes need the helper more than the reads do.

The edge cases shape the helper's contract. The `touch` helper today calls `QDir().mkpath` on the parent folder before opening. If it only calls `writeFile(path, {})`, then `writeFile` has to create missing parent folders itself. It also has to treat an empty byte array as a successful write of an empty file, not as a failure. Since `readFile` returns empty on failure, a silent read failure could hide behind a truncation. In the model test I add `ASSERT_FALSE(whole.isEmpty())` with the file name, so a missing model is reported as such and doesn't look like a truncated copy. For the broken clip, `left(2000)` on a shorter or empty read still gives a file that can't be played. The clip's presence is already gated by `REQUIRE_CLIP_AND_MODEL`, so I leave that read unchecked.

With paths now held as plain QStrings, `list.fileName()` becomes `list` and `broken.fileName()` becomes `broken`. The JSON template moves into its own `listed` string so the `arg` call stays readable inside `writeFile`. The "weights cut short" remark stays next to the copy loop. I bring `readFile` and `writeFile` in with using-declarations, because this file uses `using namespace qv`. I still need to check whether anything else in this file uses QFile before I drop any include.

The other test files switch over the same way. The video-source tests replace their read-then-write sequences and the huge-PNG writer. The output-file test drops `bytesOf`. The pose-replay test writes its bad stream in one call. The capture-device `touch` becomes a single assertion. The build probably needs the new support source added to the test target, and that still needs a look.

The behaviour these tests check stays the same, so the existing expectations are what should pin the change down: the tool exits 0 on the clip list, the broken video fails with a camera or video reason, and the truncated model fails with a sentence for the user. The helpers get exercised indirectly by all of these. A small direct test could still be worth adding, one that covers a missing parent folder, an empty write, and reading back a file that doesn't exist.